The Me page has no way to reach a user's own QR code. It lists rows for salon, wallet, invitations, appointments, privacy, certification, settings, about and feedback, but nothing for "我的二维码". Users who want to share their code can't get to it from their profile. Add a "我的二维码" row to the Me page, right after the wallet row. Tapping it should open the user's code page, and going back should return to the Me page like every other row does.

The Me page test, EveryRowOpensItsPageAndComesBack, walks a table of row texts. Each entry is paired with an onTop<...> check for the controller that should end up on the navigation stack. It taps each row and expects to come back afterwards. The controller builds its rows in buildRows and stacks them in relayout. Each row maps to a recognizer that pushes a page. The code page is the odd one because it needs the current user. So the recognizer should build it through ITMyCodeViewController::initWithUser(*userInfo) and push only when userInfo is set, rather than default-constructing it like the wallet page. That guard is an edge case: if no user info has loaded, tapping does nothing. The test fixture probably provides a user, but that still needs a look, or the new row entry will fail.

The controller needs the new field and its declaration. It places the row with no group gap, so it sits in the wallet group. In the test I add the include and put {"我的二维码", onTop<ITMyCodeViewController>} between the wallet and invitation entries so the table follows display order. Since I'm touching the table, I also reflow it from two entries per line to one per line. That keeps later insertions readable and stops the column alignment from shifting with each new row. The test should pin down that tapping the row lands ITMyCodeViewController on top and that the back navigation still works.